Venues have no way to control log retention or what the log holds. Log files and unknown-swipe files are kept for ever, and every log row carries the card holder's personal data. Venues need a number of days to keep these files and a switch to leave personal data out of logged rows.

The settings header already declares a getter for each stored number, such as GetValidAge, which returns -1 when the value is missing. Two more stored values are needed, so I am adding GetKeepDays and GetLogPersonalData next to it, backed by ReadNumber on new resource IDs. Both defaults must preserve today's behaviour on an existing hive, which has neither value. For keep days, -1 (missing) or 0 means keep for ever. For personal data, only an explicit 0 drops it, so missing or 1 keeps it. The header comments state these meanings, because callers test them (for example GetLogPersonalData() != 0). I use plain ReadNumber here, not a ReadNumberOr fallback like VerdictValidAge, since a missing value already has a meaning of its own.

The logger calls GetLogPersonalData at every row, so a change takes effect from the next card without a restart. The pruning side that consumes GetKeepDays still needs a look. Tests should check that a missing value keeps personal data and keeps files, that 0 drops personal data from the next row, and that 0 or -1 days never deletes anything.